Writing design results in bulk is slower than it needs to be. For each design, the JSON output spends much of its time on fixed per-document work: rounding every stored float to the seven digits a user reads, escaping the same captions again, formatting the temperature-rise colour, and copying and recomputing the requirement checks. The CSV writer pays the checks cost too. Batch runs should produce many more designs per second. Every output must stay byte for byte what it is today, including the numbers, captions, colours, checks and worst case.

The local FloatValue helper turns a float into the decimal a user reads by printing it with std::to_chars in scientific form with six digits after the point, then reading it back with std::from_chars. Every number in the document pays for that text round trip. The captions object writes each live caption through json.String on every document, and only the fixed ones come from a static table of pre-encoded strings. Colour formats "#RRGGBB" with snprintf into a new std::string. WriteDesignJson also takes form.Checks() by value, and each call runs CheckDesign again against a freshly computed worst case. The CSV line writer does the same.

For the floats, I want the seven significant digits worked out exactly, without text. A float between 1e-9 and 1e18 is a mantissa times or over a power of two. At that range, scaling by a power of ten up to 10^17 fits in unsigned 128-bit arithmetic. I start the exponent guess from log10, adjust it until the quotient lies in [1000000, 10000000), and then round the remainder half to even. When rounding carries to 10000000, that becomes 1000000 with the exponent raised by one. The double is then digits times or divided by an exact power of ten. The digits stay below 2^53 and the power is at most 22, so one multiplication or division rounds correctly, the same as parsing the decimal would. Outside that range I keep to_chars. I read the digits and exponent straight from its fixed "d.dddddde±X" shape, and I fall back to from_chars only when the power lies beyond ±22. Non-finite values and zero keep their present handling. I move FloatValue out of the anonymous namespace so a test can call it directly.

For the captions, the pretty layout keeps writing member by member through a shared WriteCaptions. In compact layout, the whole object depends only on the live captions (units, material kind, watts), so I cache each wording met as finished JSON and emit it with Encoded. This needs a Layout() accessor on JsonWriter. The cache is thread_local, because batch work may run on several threads, and it is capped at 16 wordings. Past the cap, the JSON is encoded into a thread_local buffer each time. The returned view stays valid only until the next call, which is fine because Encoded copies it at once. Colour writes hex digits from a table into a seven-char buffer the caller owns, so nothing is allocated.

For the checks, I cannot just memoize inside WriteDesignJson, because the CSV path needs them too. So DesignController caches the checks and the worst case they were built from, keyed on the AL tolerance in force. The tolerance is compared bit for bit, so -0 and 0 differ and a NaN matches only a NaN with the same bits, and the cache recomputes on any difference rather than risk a stale hit. The cache has to be reset wherever a new design is shown: in Calculate and in DesignSelectedCore. Checks() then returns a const reference, and its comment must say that the reference holds only until the next design or tolerance change. Both callers bind a reference instead of copying. The string escaper can also scan plain runs sixteen bytes at a time with SSE2 while producing the same bytes.

One risk is the exponent guess. log10 on a value just below a power of ten can be off by one, and the loop fixes that. Another is the exact boundary at 1e-9f and 1e18f, where the two paths meet. A third is ties: the exact path rounds half to even, and a test should confirm this matches what to_chars gave before.

Tests should compare the new FloatValue with the old to_chars/from_chars round trip bit for bit across many floats. Those should include a full sweep of, or dense samples from, the exact range, both boundaries, subnormals, huge values, negatives and exact ties. The compact and pretty JSON of a design should come out unchanged. Changing units should switch the cached captions. Changing the AL tolerance, or showing another design, should refresh the checks.